The scanner tests check only a handful of reserved words, so nothing guards the rest of the keyword set. That includes the compiler's own words such as far, near, overlay, ram and rom. A mistake in how words are matched could turn a keyword into an identifier, or an identifier into a keyword, and no test would notice. Every reserved word should be covered. So should identifiers that sit just before, after or between keywords alphabetically, or that share a keyword's prefix, because that is where such mistakes usually hide.

Today the only keyword coverage is in KeywordsTypedefNamesAndOtherCharacters. It scans "int", a typedef name T and "Int" as an identifier, in one string. That says little about the other thirty-odd words. I still need to look at how the scanner tells keywords from identifiers. If it searches a sorted table, which the word list suggests is likely, the errors to fear are at the ends of the table ("auto", "while") and between near neighbours. Words that extend or shorten a keyword matter too: "do" against "double" and "doubles", "auto" against "autos", "wh" and "whilst" against "while".

I want a table of text and expected token, run one word at a time. Each word gets its own input() and a single yylex(), and the word is streamed into the failure message so a bad entry names itself. I list the keywords in alphabetical order from auto to while so a gap is easy to spot. Then I add identifiers around them: "a" before the first keyword, "zz" after the last, "d" before "default", "_" as a lone underscore, and "Int" to pin down that matching is case-sensitive.

This is a test only. No scanner code should need to change unless it fails. I assume the fixture's input() resets the scanner between words, as the existing tests seem to rely on. The test pins down exactly one token per word: the reserved token for each keyword, and IDENTIFIER for each neighbour.